Column and graph headings in narrow columns of the boring log run past their column, crowd each other, or lose their end without any warning. A heading that cannot fit should first get smaller, down to the legible size, then take two lines. Only as a last resort should it be cut, with the cut mark, and the cut should be reported in the list of text not printed. Word breaks in these lines also look bad. Units such as "(mg/kg)" are split between letters instead of at the slash, and a hyphen can leave a single letter alone on one side.

Today `wrapToWidth` takes the memo's display lines and repairs words the memo cut between letters. If the piece ends in a blank or a hyphen, it leaves it. If the word has a hyphen of its own, it breaks there. Otherwise it moves letters to the next line until the piece plus "-" fits. That loop stops when `modelCharCount(piece)` drops to 1, but the count covers the whole piece and not just the last word. So the stop guards the wrong thing. Nothing keeps the letters on either side of the hyphen from being a lone character. A slash is treated as an ordinary letter, so "(mg/kg)" is torn mid-unit.

For wrapping, I treat '/' like '-': a piece ending in one is left alone, and `find_last_of("-/")` finds a break of the word's own. For the hyphenated case, I measure what the memo already pushed to the next line: the letters of the next piece up to its first blank. A lambda `kept` counts only the current word's letters, from `start`. The loop then runs while the piece is too wide and more than one letter of the word remains. It also runs while moved plus tail is under two letters and more than two remain. That gives at least two letters on each side wherever the word is long enough. It never empties the word on the left.

For headings, I want a single fitting routine rather than each caller shrinking text its own way. The one-line answer comes from `fittingPointSize`. If that fits, the heading stays on one line. If only one line is allowed, it is cut at `LegiblePt`. Otherwise I step the size down from pt by 0.5 to `LegiblePt`. At each size I wrap and accept the first result that has at most two lines, each no wider than the width after trimming. If nothing fits, the result is the first line at `LegiblePt` plus the rest joined and ended with the cut mark, marked as cut. I prefer shrinking before wrapping because a slightly smaller single line reads better than two lines. I prefer two lines before cutting because a cut heading loses meaning.

The writers sit on top of that. For a stack of heading lines, if every one fits on its own line I keep the current slotted layout at `bottomY` plus multiples of pitch, so untouched pages look the same. Otherwise I stack upward from the bottom line. Each step is half the sum of the two lines' sizes times 1.2/72, so lines of different sizes do not overlap. Empty headings are skipped so they take no room. A single heading is centred vertically about its y, or left-aligned. Both restore `AP(pt)` afterwards and send cut texts to `PageText::Headings` with singular or plural wording. The one-line path cannot yield a cut heading, because a cut result with two lines allowed always has two lines.

Elsewhere, the header needs the struct and the declarations. Every column and graph heading caller has to be moved onto these writers. `PageText::Headings` probably needs to exist in the text-not-printed code, which still needs a look. Any other caller of `wrapToWidth` will also see the new slash and two-letter behaviour, such as the legend text that wraps to two lines. That is intended, but those callers should be checked.

Tests should pin down the following. "(mg/kg)" breaks after the slash. An overlong word never leaves one letter on either side of the hyphen. A heading slightly too wide shrinks onto one line, and a longer one takes two lines at the largest size that holds them. An impossible one gets the cut mark and exactly one report, with "does not fit its column" or "do not fit their columns" as the count requires.